The invoice-client tests spell out the same two refusal messages word for word in two separate data functions. One is for a new client whose fiscal code another client already holds, the other for a taken VAT number. Because the Italian text is duplicated, a wording change in the form means editing each copy and keeping them identical, and a mismatch between them would be easy to miss. Each message should be defined once in the test class and shared by every data table that expects it. The tested behaviour stays exactly the same.

Two data functions in TestInvoiceClient build their rows from a pair of local constants, cfTaken and vatTaken. The first is the table with the "fiscal code taken", "fiscal code taken, in lower case" and "fiscal code checked first" rows. The second loops over codeBlanks(). Both compute the constants by passing the same long Italian sentences to the existing attention() helper. That helper prepends "ATTENZIONE" and two CRLFs. The sentences are identical in both places, only broken across string literals in a slightly different way than a single line would be.

The need is maintenance, not a defect. If the form's wording changes, both copies must change together, and a typo in one would only show up as a confusing failure in one table. The class already puts shared expectations in static helpers next to attention() and verifyStillNew(). Adding two more static functions there, fiscalCodeTaken() and vatNumberTaken(), fits that pattern. I prefer them to class-level static QString members, since attention() is itself a function and static initialisation of QStrings in a test object is less tidy. I also prefer them to a single function taking a flag, because two named messages read more clearly in the row definitions.

I keep the local cfTaken and vatTaken names in each data function, now set from the helpers. That way the many newRow lines stay untouched, and the existing rows remain easy to read.

The text must stay byte-for-byte the same. That includes the accented "già", the apostrophe in "nell'anagrafica", the capitalisation of "Codice Fiscale" versus "codice fiscale", and "inserito" for the fiscal code against "inserita" for the VAT number. Adjacent literals concatenate, so splitting them differently changes nothing, but I check the spaces at each break. No new test is needed. The existing rows already pin the messages, and they should pass unchanged, which confirms the helpers reproduce the old strings.